The X11 platform layer offers no way to query the mouse pointer or to work with our own application's windows and state. Features that need pointer position or self-awareness on X11 have nowhere to get it. The platform should expose both, the way it already exposes input idle and app icons.

Today X11Platform owns a set of services through unique_ptr and shared_ptr members: displays, workspace, inputIdle_, appIcons_ and others. It hands them out through reference accessors such as inputIdle() and appIcons(). Nothing covers the pointer or our own application, so callers would have to reach into X11Backend directly. I want to follow the existing pattern. I forward-declare X11Pointer and X11OwnApplication and add unique_ptr members after appIcons_. I also add accessors, pointer() and ownApplication(), that dereference them. I use unique_ptr and not shared_ptr because, like inputIdle_ and appIcons_, nothing outside the platform is expected to share ownership.

The constructor, or the factory around the private X11Platform(Runtime&, std::shared_ptr<X11Backend>) constructor, still needs a look. It has to create both objects so the accessors never dereference null. Members are destroyed in reverse order of declaration, so the new ones go away before appIcons_ and the earlier ones. I should check that ordering against any stop logic tied to stopping_. The new classes themselves live in other files. A test should confirm that both accessors return usable objects after platform creation.